The mail templates (header, footer and invalid footer) are read whole at start, with no limit on their size, and nothing checks how long their lines are. A huge template file is loaded silently into every letter. A line longer than a mail server accepts is sent as it is, with no warning, so the operator only finds out when letters bounce or arrive broken. The daemon should refuse to start when a template is over 1 MiB and name the file and the limit. At start it should also write a warning in the journal for each template line over 998 octets, giving the template name, the line number and the length. Such lines still go out as they are.

Today each template is read with ReadWholeFile and no limit, turned into CR LF text by TemplateText, and stored in a plain std::string global. The header, footer and invalid footer are strings that every letter copies. A very large file is held in memory and copied into each letter. Lines are never measured, so a line RFC 5321 would reject goes out with no word to the operator.

I want two things. First, a hard limit on the file: ReadWholeFile takes a maximum, kMaxTemplateBytes, and returns TooLarge when a file is over it. The template loader turns that into an Error that names the path and says "larger than 1048576 bytes (1 MiB)". LoadTemplate's existing "Error proccessing <name>." prefix stays in front of it. Second, a warning for long lines. Refusing to start over a long line would be too harsh, since the text is still deliverable on many servers. Silently cutting the line would change what the operator wrote. So the loader journals each offending line once, after the file is converted, and leaves the text as it is. The warning names the 998-octet limit. When the line is over 2045 octets it also says the letter carries only the first 2045, because the gateway cuts there. The template itself is not cut.

I count lines on the CR LF text, after TemplateText has run, so the numbers match what the letter carries. Only lines ended by CR LF count. Since TemplateText appends a final line end, the last line is measured too. A line of exactly 998 octets is allowed: the comparison is "longer than kMaxMailLine", not "at or over". The warning is written after the try/catch, so a refused template produces no warnings.

I am also changing the globals to shared pointers to const strings, so letters can refer to the template rather than copy up to a mebibyte each. This reaches every user of HeaderText, FooterText and InvalidFooterText. The credentials builder now returns a vector of text pieces, and the other tests assign through a Shared helper. That part probably needs more review in the letter-building code.

In this test file I swap the hand-made mkdtemp folder for the shared TempDir and WriteFile helpers, and seed the globals with empty shared strings in SetUp. The existing checks now dereference the pointers. That includes the check that a header read before a failure keeps its text.

The new tests cover these points. A header of exactly kMaxTemplateBytes is accepted: its stored size is two more, for the CR LF that is appended. A footer one byte over is refused with the exact message. A second test opens a journal in the temp folder and writes three templates. The header has lines of 998 and 999 octets, and only line 3 (999) is warned, without the cut clause; I also check that no "line 2 has" appears. The footer's third line of 3000 octets, which has no line end in the file, is warned with the 2045 clause. That shows the appended CR LF makes the last line count. The invalid footer is a single 5000-octet line with the same clause. Last, the stored footer still holds all 3000 octets, which pins down that the warning cuts nothing.